Shot-boundary detection misses some real cuts in footage whose detail is even all over. It catches a cut-in or cut-out on a smooth picture, because the layout changes. It misses the same cut on a picture of fine detail over a broad brightness ramp, where the new framing keeps the layout similar but moves the grey levels. Such cuts should be found. An encoder's key frame, which renews the grain everywhere but leaves both the layout and the levels alone, must still not count as a cut.

Today `breaksAt` treats a change across the whole picture as shaped when it leaves no layout behind or when it is "reshaped". Reshaped requires `layoutSimilarity` below `kSameLayoutAcross` and the mean change to stand out from the change near the frame by `kReshapedNearBreak` and from the change further away by `kReshapedFarBreak`. On a picture with fine detail over a ramp, a cut-out keeps enough of the layout that the first condition fails. The cut is then rejected even though the change stands out sharply from the drift around it. What still tells this cut apart from renewed grain is its grey levels: a new framing of a ramp shifts them, while a key frame barely does.

I plan to keep the far-out test on the mean change and accept either a reshaped layout or a grey-level change. That grey change must be at least `kGreyBreakFloor` and must itself stand out near and far by the same ratios. I will pull the ratio test into a small `standsFarOut` lambda so both checks use it. Dropping the layout threshold for the fine case is not an option, because it would let grain pass as a cut. The floor keeps tiny grey shifts with quiet surroundings from counting. The comment on the constants needs updating to say a key frame keeps both layout and levels.

The test should check five cases. A cut-in and a cut-out on the smooth picture should break, as should a cut-out on the fine-detail ramp picture. Renewed grain on either picture should not break.